The fisheye engine gives no way to ask, after a dewarp, where on the lens a pixel of the dewarped picture came from. The video window now drives fisheye views itself and needs to turn clicks and drags on the dewarped output into lens positions. It also needs to know the last output size and the rotate bias currently in force. Without these, interactive fisheye view control cannot be built.

Today FisheyeEngine::dewarp updates its maps from the source header and output plan, applies them, and writes a BGR output header. Afterwards it forgets the source header and the plan size. setRotateBiasDegrees keeps only the radians. So a caller holding a point on the dewarped picture cannot go back to the sensor. I'll keep the last source header and output width and height as members, set in dewarp only after maps_.apply. I'll also keep the bias in degrees next to the radians, starting at kDefaultRotateBiasDegrees. outputWidth, outputHeight and rotateBiasDegrees become simple accessors.

lensOffsetAt(x, storedRow) reads the map entry, which is a byte offset into the source. It turns that into stream x and y using the stored width's stride. SensorMapping then gives the sensor point, and I subtract the effective centre. The maps sample one pixel up and left, so I add one back. It returns nullopt in three cases: a negative entry (black pixel), no dewarp yet (stride zero), or a point on or outside the diameter circle. Using optional makes the caller handle those cases. I need to include <optional>. Tests should check known map entries against expected offsets, the nullopt cases, and sizes of zero before the first dewarp.